A thread that reads work from elsewhere, such as a channel's reader, always hands each item it posts to the work pool over to a worker, even when the pool is idle and the item is quick. That hand-over costs a wake-up and a thread switch for every message, and it adds latency on the busy read path. The reader should be able to offer, for a single post, to run the item itself. This should happen only when nothing is waiting in the queue, the pool is not stopping, and the item's lane has room. The item must still count against its lane. The poster also needs to learn afterwards whether the item ran on its own thread.

Today Post takes the lock and, for a laned item, queues it on the lane's later list when that list is non-empty or when held has reached LaneShare(). Otherwise it goes through EnqueueLocked, which queues the item and makes sure a worker will take it. Nothing but a handed-back item's `refused` ever runs on the posting thread. I want to add an opt-in scope object whose constructor sets a thread_local offer and clears a thread_local "ran" flag. Post consumes the offer on entry whether or not it is used, so only the next post can take it. That keeps the offer from leaking into unrelated posts made later on the same thread. The destructor clears both flags, and Ran() reports the thread_local flag.

RunHere declines when queue_ is non-empty, so an item posted here never overtakes waiting items, and it also declines when stopping_ is set. For a laned item it uses the same room check as Post. If it declines and the lane is still empty (held zero, nothing in later), it erases the lane entry. I want that so the lookup by operator[] leaves no stray entry behind. Otherwise it bumps held and sets ranSinceTrim_. It sets t_ranHere, unlocks, calls RunItem, relocks, and calls LaneItemEndedLocked, so the lane's next item can join the queue as it would after a worker ends one. I reuse the existing lane bookkeeping instead of inventing a separate "inline" count, so a lane's share stays honest.

An item that runs here may block the reader, and the header comment leaves that to the caller. The channel code probably needs a look for this. A post made by an item while it runs sees no offer, because the offer was cleared before the item ran. Tests should pin down several things: an idle-pool post runs inline and Ran() is true, and a second post in the same scope is queued. A non-empty queue, a full lane, or a stopping pool falls back to normal queueing. After an inline laned item finishes, the lane's held count is restored.